A profit-check run in cycles mode whose cycle and whole-run limits are never reached can keep playing cycles with no end. Such a run should stop on its own after a sensible number of cycles or hands, report the figures of what it played, and say why it ended.

In cycles mode, a run today ends when the cycles reach a whole-run limit (TRunEnd::CyclesLimit), when it is stopped, or on an error. If TotalWinLimit and TotalLossLimit are set far away, nothing stops it. kMaxHands bounds a single pass, not the chain of cycles. I'll give the run its own end, CyclesCap, so the reason is clear, rather than folding it into CyclesLimit. The bounds are kMaxCycles and kMaxCycleHands, held in the public members MaxCycles and MaxCycleHands so tests can lower them. In Take, the cap check goes after the whole-run limit check and before a cycle is closed. A whole-run limit reached on the same hand therefore still wins.

Anything that switches on TRunEnd has to change too. The CLI EndText needs a case for CyclesCap. The test should set distant total limits and a cap of a few cycles, then a cap of a few hands. It should check that the run ends with CyclesCap, that the hand count matches the hands played when the run ends, that the message names the unreached limits, and that the view returns to idle with MoVisible set.